The project file writer can produce text that reads back differently. A block line that is exactly "EndOptions" cuts the option part short when the file is read again. An option named like a statement keyword, such as "echo", "end_x" or "if1", is read back as that statement. Written project files should read back to the same options and blocks, or the write should be refused.

Today appendOptionText writes each option as its flag prefixes followed by the name. When there is no prefix, the line starts with the bare name. If the leading letters of that name form a statement keyword, the reader takes the line for the statement. An option with a prefix is fine, because its line begins with another word. My fix is to write such a bare name as "set name". A test with "set echo=1", "set end_x" and "set exit=2" should show this reads back as options and is written out again byte for byte. A prefixed "Noif1" should stay unchanged.

Block lines can't be escaped the same way. The project reader ends the option part at a line equal to kEndOptions wherever that line appears, so I refuse it and return kProjectWrite. The header comment in this file needs to list the new refusal, and the refusal cases need a test for it.